Several test suites each set up their own "no file may grow past N bytes" condition. Some call a helper in the vorel test utilities, and others fork and call setrlimit themselves. The goal is one shared way to run a check under a file-size cap, so that a write past the cap fails like a full disk and every test behaves the same.

The File write-failure test calls test::with_file_size_limit from the vorel test header. That helper forks, ignores SIGXFSZ, lowers only rlim_cur of RLIMIT_FSIZE, and reports true when the work returns true in the child. The game-screen screenshot test and the config save helper repeat the same steps by hand. They fork, set SIGXFSZ to SIG_IGN, and call setrlimit with both limits equal. The config helper also needs the cap inside a child it already runs, after which it switches user. A fork-and-run helper cannot express that, so a guard-like limit is useful there too.

I plan to move the helper into base/test_file_limit.h and drop it, and the <sys/resource.h> include, from the vorel test header. This file then includes the new header and calls with_file_size_limit unqualified. That call still needs to find the moved function, so I should check which namespace it lands in. The test should still require that the write returns 0, and that error_info reports ERROR_DISK_FULL.